The device simulator always answers a UMP request with the same seq number the request carried. Real devices do not always do this: some put 0 in every answer, and some keep their own running count. Because the simulator only ever echoes, the client's handling of answers whose seq does not match its request goes untested. I want each simulated device's JSON config to be able to choose how its answers' seq is set. The choices are echo, always zero, or a per-device counter starting at 1. Echo stays the default, and an unrecognised setting should make the device setup fail clearly.

Today simDeviceSendUmp passes the caller's seq straight to fille_ump_head. Every UMP answer therefore mirrors the request's number. That is the only behaviour the simulator can show, and a client that depends on the echo can't be caught here. Since every answer goes out through simDeviceSendUmp, that is the one place to rewrite the seq. I won't touch each service handler that calls it. I'll keep the rewrite just before the head is filled, after the length checks. That way an answer that gets dropped for an oversized or negative length doesn't use up a counter value.

The mode is a small three-way choice, so an enum SimAnswerSeq with ECHO, ZERO and COUNTER, stored on SimDevice, fits better than a bool or a raw string. ECHO has to be the zero value. setupDevice memsets the device before reading config, so leaving the key out means echo with no extra code. The counter field, answerCounter, also starts at 0 from that memset. A pre-increment then makes the first answer carry 1, which matches "from 1" in the header comment. It is a uint32_t and counts across the device's lifetime. The memset looks like the only reset, so the count probably keeps going across logins, not per session. A test could check that.

For parsing I'll use a small name table in answerSeqNamed rather than a chain of strcmps, which keeps names and modes side by side. An unknown string prints "simdev: unknown answerSeq '...'" and makes setupDevice return false, the same way the other config problems fail setup. A non-string value gives nullptr from cJSON_GetStringValue and falls back to echo. That is slightly lenient but matches how the other optional keys are read. The header comment listing the device keys needs the new "answerSeq" entry.

Tests should cover four things. With no key set, answers echo the request seq. With "zero", every answer carries 0. With "counter", answers carry 1, 2, 3 in order whatever the request numbers are. A config naming an unknown mode should be rejected at setup. I should also check whether the login path or other helpers build UMP heads without going through simDeviceSendUmp. Those would bypass the mode.